In the component form, when someone types a length for a piece of cable and then picks a cable article from the library list, the form replaces the typed length with the article's own. A run's length belongs to the run, not to the article. The length the person typed should stay, in the form and in the cable after "Ok". Only a piece with no length yet should take the article's.

Today TDatiComponenti::LibraryCodeChange loads the chosen article into EditedCell and then refills the form with FillDataDialogDefault. Whatever was typed into the length field but not yet committed is lost. The loaded article data includes the length, which TNCavo::PassAttenuation reads from the attenuation table's length column. So before loading, I take a clone of the edited cable and read the form into it. After a successful load, a helper in the cables file copies that earlier length back with SetLength. It does nothing when either cell is not a TNCavo, or when the earlier length equals CableLengthNone, so a piece that had no length still takes the article's.

I keep this as a free function next to MakeJumper rather than a TNCavo method, because the form works with TCella pointers and the dynamic_cast guards belong in one place. The clone is made only for cables, so other components are unaffected. The header needs a declaration, and the form's source needs cables.h. A Qt test should type "1" into the length field and choose an article such as GCX-07 with the mouse. It should then check that the code and the loss come from the article while the length stays at 1, both in the form and in the cable after "Ok".